The cash report, the modified-bills report and the bill status report put receipts that have no registration number in a different place depending on the database. On a SQLite company they come first within their group; on PostgreSQL they come last. The same data should give the same report on both engines, so that printouts, exports and comparisons between the two match. Receipts without a number should come first on both, as they do on SQLite today, and the rest of each report's order should stay as it is.

All three builders order their rows by column 1 as a number, then by LOWER of the registration number, then by further columns that fix the rest of the order (2, 5, 4 in the cash and status reports; 2, 19, 20, 5, 4 in the modified-bills union). The registration number can be NULL for a receipt that has none, and the order does not say where NULLs go. So each engine uses its own default: SQLite treats NULL as smaller than any value and puts it first in ascending order, while PostgreSQL treats it as larger and puts it last. That is the whole cause of the difference. The rest of each ORDER BY is already deterministic.

The fix is to say where NULLs go on that one sort key. I could wrap it in a CASE WHEN regno IS NULL THEN 0 ELSE 1 END before LOWER(regno), which is the form the transaction report uses today for its time column. But that report is moving to NULLS FIRST too, and a plain NULLS FIRST on LOWER(u.regno) or LOWER(g.regno) is shorter and states the intent directly. SQLite only accepts NULLS FIRST from a certain version on, so the SQLite build the project uses probably needs a quick check. I choose first and not last because that keeps the SQLite output as it is now and only changes PostgreSQL. I will also update the comment in buildCashReport so the reason for the NULL placement is recorded.

LOWER(NULL) is NULL, so the rule covers the NULL case. An empty string is not NULL. It still sorts ahead of every other text on both engines, but after the NULLs. A test should build a period with receipts in the same column-1 group, one with a NULL registration number, one empty and some mixed-case ones. It should run each of the three reports on SQLite and on PostgreSQL and check that the row orders are the same, with the NULL row first in its group.